Tests reach straight into Game's raw fields, such as Image1 for the board and Turn as a 0/1 integer, to check results. Moving them onto Game's read accessors, with the side to move given as a named side rather than a bare number, keeps them independent of Game's internal layout.

In this fixture's ExpectUnchanged helper, the checks read game.Image1[36].Kind and compare game.Turn against 1. After Gote's drag they check Image1[28]. Those are the raw board array and the raw turn counter. The related test files are moving to Squares(), ToMove() returning Side, HandSlots() and Clocks(), and writes are moving to Snapshot/Restore or helpers. So this helper should read the board through Squares() and compare the side to move with Side::Gote instead of the integer 1. I take Turn == 1 to mean Gote, which matches the comment here that Gote moves next.

The rest of the helper already uses public or UI state and stays as it is: visibility, ui.Picture1 and ui.Timer2, the Label3 text "00:00:05", the touryou action, the event-loop check, and the DragCell(27, 28) step. The meaning of the test doesn't change. Nothing is applied, Gote is still to move, and Gote's drag still lands a Dog on square 28. I should still check for other places that touch Image1 or Turn directly.